The corrector window tests each build and show a main window by hand and look up widgets with their own findChild-and-check code, while the other widget-level test files have grown separate fixtures that do the same setup slightly differently. The corrector tests should use the same shown-window setup and child lookup as the drawing, view and Edit tests, so the suites behave alike and a change to window setup lands in one place. Checks that only snapshot fixed pixel layout or internal drag state, not behaviour, should go. The file also needs a short header saying what it covers.

Today every test in this file starts with MainWindow window({}), all but one follow it with window.show(), and the Image helper wraps window.findChild<ImageControl*> with an EXPECT_NE on the name. The drawing, view and Edit test files each carry their own version of this: a fixture that resizes the window, shows it, calls ApplyWindowPositions({}), and in the drawing case releases held mouse buttons in TearDown. The view file also has a Key helper that is the same lookup for ToolKey. So the same setup is written several times with small differences, and a window-level test can pass or fail depending on which copy it uses.

I am moving these files onto one shared shown-window fixture and one typed child lookup in the test support code. Here that means the corrector tests become TEST_F on a fixture derived from the shared one, with no members of their own, and Image becomes a one-line call into the shared lookup for ImageControl. I keep Image rather than calling the lookup inline because it reads better at the many call sites and keeps the type out of each line. Corrector, Drag and Expected stay as they are.

I am dropping HoldsItsControlsRelativeToTheWindow. It pins absolute geometry such as QRect(520, 22, 512, 384) and the point (655, 437) relative to the contents rect, the exact button caption "Exchange Chars between screens", and a count of 16 push buttons. That is a layout snapshot, not behaviour; the other tests already reach every control they need by name, so a missing control still fails there. It also ran on a window that was never shown, which does not fit a fixture that shows the window. In the drag test I also remove the EXPECT_FALSE(range.dragging) check: the dragged rectangle on CorrectorRange and the images before and after OnTimer say what the user sees, while the flag is internal state. The screen loop becomes a range-for over {0, 1}, the only two screens.

One edge case needs a look. XAndTheMenuToggleItAndShowingFitsTheCharPanels asserts the corrector is hidden right after NewPicture(2). If the shared fixture applies default window positions, I have to confirm that this does not show the corrector; the view tests already expect Panel_Color to start hidden, which suggests default positions leave panels closed, but I will check it for the corrector. The drawing fixture's habit of releasing held buttons should probably move into the shared fixture too, since this file's Drag also presses and releases on views and a button left held would leak into the next test.

Beyond this file, the shared fixture and lookup headers have to exist and be linked into the test target. The other widget-level files drop their private SetUp, TearDown and lookup helpers in favour of them, and includes that the support headers now bring in, such as main_window.h, QTest and gtest, come out of each file. The Edit fixture keeps its own SetUp on top of the shared one for its pointer placement, so the shared SetUp has to be overridable and called from derived fixtures.

What the tests should pin down stays the same as before: the X key and menu toggle the corrector and fit the char panels, a drag marks cells (6,3) to (31,23) on both views with frames only after the timer tick, the buttons change the planes and repaint only the corrector, and a new CharHeight brings the range back inside. If any of those shift under the shared setup, the cause is the setup, not the corrector.